When a backend switch completes but the layout allows only some of the five runtime files to switch, or none of them, the start log still says the request was "carried out". That is misleading. The log should say the switch happened for only some files, or was kept entirely. It should still separate those cases from a switch that is waiting for a later start.

Right now SwitchRenderingBackend returns a two-valued SwitchOutcome, kSwitched or kWaiting. kSwitched means every row the layout allows holds the requested backend's file. When LayoutSwitches turns down some rows, for example because a backend source is missing, the result is still kSwitched, so Updater::CarryOutSwitch logs "carried out" even if zero rows moved. The caller can't tell how much happened. I'll have the function return a small struct with a completeness flag and the count of rows the layout allows. I'm not adding more enum values, because the count is useful on its own for the "N of M files" message. The loop that already fills switching[] can count the rows as it goes, and the stage, record and place chain becomes one && expression.

In CarryOutSwitch, an incomplete result keeps the existing "not carried out yet" line and leaves the request pending. A complete result logs one of three messages: full (rows == kBackendRows), partial, or kept (zero rows). In all three the pending request is forgotten, because the layout's decision comes out the same at every start. A table test should pin down each message appearing exactly once. It should also check that the record file is left only after an obstacle such as a full disk.